Reading the output file name is a special case. It splits lines at CR or LF, keeps state to skip a later LF, and cannot be interrupted by a signal. Console rows and prompts also go through separate channels and can interleave out of order. The name should be one LF-ended line with CR LF accepted, and console output should stay in order.

Today `read_output_filename` calls `std::getc` and stops at CR or LF. It remembers `name_ended_by_cr_` so that the LF of a CR LF pair is dropped on the next read, and it checks `ferror` itself. It never reacts to an interrupt while it waits for input. I will read through `read_byte` instead, so read errors and `Interrupted` behave as they do for numbers. The name ends only at LF, and one trailing CR is dropped. That removes the state flag, and a CR LF line still gives the bare name. A CR in the middle stays in the name. A name past `MAX_TEXT_LENGTH` never stores its CR, so the pop there drops a CR only when the kept part itself ends in one.

When the output is not a file, `bind_output` borrows stdout as a second channel. I will drop that, so `output()` returns `console_` and rows keep their order with prompts. The test should pin down that number answers still accept CR-only and CR LF line ends, now with the name's line ended by LF.